Several source files each define file-local helpers with the same generic names, such as the reset-registration flag `registered` and the helper `timeoutText`. They clash whenever sources are combined into a single translation unit, for example in a merged or unity-style build. Each file-local name should be unique so these builds compile, with no change in behaviour.

In this Spotlight service file, the anonymous namespace holds a `const bool registered` that calls `kit::registerReset` to clear `SpotLightService::cachedSpotlights` and zero `cachedSpotlightsTimestamp`. It also has a `timeoutText()` helper that returns `TimeoutText::standard("get Spotlight")`. The anonymous namespace only hides these names from the linker. If several .cpp files end up in one translation unit, every file's `registered` lands in the same scope, and so probably do other services' `timeoutText` helpers. The result is a redefinition error. I could wrap each file in a uniquely named namespace instead, but renaming is simpler. It keeps the existing anonymous-namespace layout.

I'll rename the flag to `spotLightServiceResetRegistered` and the helper to `spotlightTimeoutText`, then update both timeout lambdas in `SpotlightList` and `SpotlightDetail`. The same rename has to happen across every file with a `registered` flag. Files that touch the flag with `(void)registered;` to keep it referenced need that line updated too. The reset bodies and the timeout message text stay the same. A test should still confirm that a kit reset empties the Spotlight cache and that the timeout path reports the "get Spotlight" text.